When a token diverges, the step-size advice picks the parameters to name only by whether their names start with "Mu". Families whose step size is named differently get no step-size hint, and a parameter that only happens to start with "Mu" could be named wrongly. The advice should name exactly the parameters that set a token's step size, as the family that owns the token states them.

Right now StepSizeAdvice walks token.parameterNames and collects every name that has "Mu" as its prefix. That is a naming guess. Elsewhere the token facts now come from the family descriptor: TokenInfo carries parameterRoles, and parametersWithRole returns the indices of the parameters with a given role in catalogue order. So I take the names to quote from the indices of ParameterRole::kStepSize and read each name from parameterNames. The alternative would be to keep matching names and add more prefixes. That is the same fragility the isCount and lengthParameters rewrites just moved away from.

For a token this library does not know, every role is kUnknown. The list then comes back empty, and the advice falls back to the "Init"/"Lambda" suggestion. That is probably right for such a token, but it is a change for a plug-in token whose parameter names start with "Mu", because it loses the hint.

Tests should check two things. A known LMS-type token should name its step-size parameters in catalogue order, quoted and comma-separated. An unknown token should get the fallback text.